The ARP save tests repeat the same three-line setup every time they need a scripted prompter. They create a prompter, queue the file to answer the save dialog, and queue the answer to "do you want the HTM version as well?". This happens four times, including inside the case loop. The reader test also keeps its notices in a variable only to check that they are empty. The repetition hides what each case actually varies, which is the chosen file and whether the table is wanted. I want these tests shorter and easier to scan, with every check and every behaviour they exercise unchanged.

Today each ARP file test builds its `ScriptedPrompter` by hand. It declares the prompter, pushes one entry onto `saveAnswers` and one onto `yesNoAnswers`, and only then calls `saveArp`. `SaveArpWithAndWithoutTheHtmlTable` does this twice, as `declined` and `accepted`. `SaveArpCancelFailureAndHtmlName` does it once inside the loop over its cases and once more for `duff`. The only things that differ between these setups are the answer to the save dialog and the true or false for the table question. Everything else is noise around the assertions that matter.

I plan a small file-level helper that takes the save answer and the table answer and returns a ready prompter. The save answer has to be a `std::optional<std::string>`, not a plain string, because the cancel/failure cases feed `c.chosen` straight in, and that field probably includes the cancelled case with no file. The helper pushes the save answer first and the yes/no answer second, which is the same order the hand-written setups use. `saveArp` asks the dialog first and the HTM question after a successful write, judging by the "Data file saved OK" prompt the test checks at index 1.

I considered a wider fixture method on `ArpFileTest`, or a constructor on `ScriptedPrompter` itself. A free function next to the fixture alias is enough, and it keeps the shared prompter type untouched for the other test files. Returning by value is fine provided `ScriptedPrompter` can be moved or copied; I should confirm that once. Its recorded `prompts` start empty, so the `prompts.size()` and `messages()` checks behave as before. I'll give the helper a one-line comment saying which answer goes where, and keep the note that the extension is added next to the `path("table")` case. That note is the only reason the bare name appears there.

In `FieldsFromTheirColumns`, the `notices` local is used only for `empty()`. I can call `readArp` directly inside `EXPECT_TRUE`. `readArp` still fills `store` before returning, so the later checks on `subsectorName`, `sectorName`, `subsectorLetter` and `worlds[1]` read the same state.

For edge cases, the cancel case still gets a queued `true` for the table question it never reaches, exactly as the loop did before. The `duff` case with letter "Q" still declines the table, so the only message remains "DUFF SS LETTER". The directory case, where `t.htm` cannot be written, still answers yes so the HTM write is attempted. None of the expectations change: the saved paths, the message lists, the existence of `only.arp` and absence of `only.htm`, and the byte comparison with `formatArp`.

The same tidying of test boilerplate is going on in the SBS, trade and map-drawing tests, but nothing in this file depends on those changes. What the tests pin down is unchanged. Declining the table writes only the .arp file. Accepting it writes both files with the escaped HTML table. A missing extension is added. A cancel saves nothing. A failed HTM write is reported with its path. A bad subsector letter is told to the user. After the rewrite I'll run the suite and expect identical passes, since the refactor should alter no behaviour.